Whether a preparation result counts as refused is decided by a list of refusing reasons with a catch-all for everything else. A newly added reason therefore quietly counts as "not refused", and nothing points out that it was never classified. Callers also cannot tell where a reason comes from: the period the user typed, data stored in the configuration or records, or the state of the book itself. I want every reason classified explicitly, including its source. `recusada()` must keep its current answers, and an invalid reason value should fail loudly rather than read as not refused.

Today `ResultadoPreparacao::recusada()` switches on `motivo`. It lists thirteen refusing reasons that return true, and a `default` that returns false for everything else. That default covers `Concluida` as well as the failure reasons that are not refusals (`LimpezaRecusada`, `NumeracaoEsgotada`, `SemLinhas`, `ClientesNaoAchados`, `FolhasRecusadas`). It also covers any reason added later. Because of the default, the compiler cannot warn about an unhandled enumerator. A forgotten classification turns into a silent "not refused".

I will move the classification into a free function, `SentidoDoMotivo`. It returns a small pair: the refusal flag and an origin. The origin is `Nenhuma` for `Concluida` and `Digitado` for the inverted period, which the user typed. Configuration and record problems (`LivroNaoConfigurado`, `RegistroDefeituoso`, `ValorForaDaFaixa`, `MarcaDefeituosa`, `OutraEstacao`) get `Guardado`. Everything about the book's own state gets `Livro`. The switch names every enumerator and has no default, so a missing case shows up as a switch warning. After the switch I throw `std::invalid_argument`, which only a corrupted value can reach. `recusada()` becomes a thin call that keeps the same true/false answer for every existing reason. I prefer a single exhaustive table to a second parallel switch for the origin, because two switches could drift apart.

The new enum, the struct and the function declaration have to go in the header, and `<stdexcept>` is needed here. I still need to check whether `mostra` or any caller should use the origin, for example to word the message differently when the user can fix the input. I also need to check whether anything relied on out-of-range values returning false instead of throwing.

Tests should go through every enumerator and pin both fields. They should confirm that `recusada()` matches the old set exactly: the thirteen refusals are true, and `Concluida` plus the five non-refusal failures are false. They should also check that a value cast from outside the enumeration throws `std::invalid_argument`.